When the destination folder sits inside the source folder, a later scan should not pick up the previous run's output as new pictures to convert. Folders the user cannot write to still hold pictures to read, so the scan should still go into them.

The scan walks the whole source tree and returns rows of relative folder and file name, such as "|a.jpg" or "locked|b.jpg". A destination nested inside the source, like "src/small", probably gets walked like any other subfolder, so a rerun feeds its own output back in. I want the caller to name the folder to leave out through TScanOptions as ExcludedFolder, the destination path with a trailing "/". Comparing whole paths with that separator probably keeps a sibling like "small2" from being caught by a bare prefix match. Leaving the folder out of the walk is better than filtering rows afterwards, because the output tree could be large.

The test needs three things under src: a top-level picture, a copy in "small" that stands for last run's output, and a picture in "locked" with all write bits removed. The expected rows are exactly "|a.jpg" and "locked|b.jpg". That pins down both the exclusion and that a folder without write permission is still entered and read. Afterwards I put owner permissions back on "locked" so the temporary directory can be cleaned up.